The single-instance check at startup works out the lock file path and the local server name over and over for the same name. Each lookup of the lock folder checks it on disk, so one check hits the disk several times for no gain. The check should work out each name once and use that same value for every step, behaving exactly as it does today.

Right now `TXJustOne::check` calls `lockPath(name)` up to four times: to build the `QLockFile`, to test whether the file exists, to see whether we own it, and to remove a leftover lock. It also calls `serverName(name)` in up to three places: asking the running copy to come forward, clearing a stale socket with `QLocalServer::removeServer`, and `listen`. Each `lockPath` call checks the folder on disk, so this is repeated work. It also leaves a small gap: if the folder's state changed between calls, the file we test or remove might not be the one the `QLockFile` was built on. I will compute both strings once at the top of the function into local constants and use them everywhere. I prefer this to caching in a member, because `name` is a parameter and could differ between calls.

Nothing else changes. The stale-lock time, the ownership check and the retry of `tryLock`, the signal callbacks, `m_held`, and the return value all stay as they are. A test should pin down the behaviour. A first `check` returns true and listens. A second instance returns false and reaches the running copy through the same server name. A lock left by another user in our folder is still removed and the lock is then taken.